A screen reader says nothing useful for some of the inner parts of composite controls in the main window's dialogs. The check box and date field inside the end-date entry are announced without a name, and so are the year and day fields inside the birth-date entry. Combo boxes are not checked at all. A blind user tabbing through these forms can land on a part and hear no label. Every focusable part should speak a name tied to its owning control, and the screen-reader test should hold every named input, including combo boxes, to that rule.

Right now screenReaderNames compares a fixed list of object names against what QAccessible reports. It then scans all named widgets and requires a non-empty spoken name from line edits, spin boxes, plain text edits, item views and buttons. But it skips any widget whose ancestor, short of the window, has a non-empty accessibleName. That skip is what hides the problem. The date entry's inner check box and date field, and the birth entry's year and day edits, sit under a named outer control. So they are never checked, even though the screen reader reaches them separately and they speak nothing.

The fix belongs in the composite controls. They should hand their own name to their parts, so the end-date control's cbChecked says "拘束終了予定日を指定する" and dtpDate says "拘束終了予定日", and the birth control's yearEdit and dayEdit say "生年月日 年" and "生年月日 日". The composite controls live in other files, and I still need to check exactly where each one learns its accessible name. Probably the right place is a polish or change event, since the name may be set after construction. So the test calls window->ensurePolished() before it reads any names. That matches the state just before the window is first shown. I would rather spread the name to the parts than keep the ancestor skip, because the skip only hides unnamed parts instead of fixing what users hear.

With the parts named, the partOfNamedControl lambda can go. The only parts still skipped are unnamed ones and those whose name starts with "qt_", which Qt's own controls speak for. I also add QComboBox to the input kinds, which needs the QComboBox include. Any combo box with an object name and no spoken name will then fail too. Some may exist in the dialogs, so I need to look for them and give each one a name.

The data table pins down the exact strings for the four new parts, and the generic sweep catches any named input still left silent. One edge case is a part whose object name is set but whose owner never polishes. The ensurePolished call should make that fail in the test rather than slip through.